When a mail is walked from text in borrowing mode and it is a single plain part, the walk copies every body line view one by one into the reference body. It does this even though the list of line views is about to be thrown away. For large plain mails this is wasted allocation and copying. The body should take over the walk's own list of lines instead.

Today a borrowed walk fills RefBody by calling ReserveBorrowed and then Borrow for each line from begin to end. For a one-part mail, that body is the tail of the vector SplitLineViews produced, and that vector dies right after Run. I want LineStore to take a whole vector of string_views by move, first releasing whatever it held, and then mark itself borrowed. The walk would cut off the header lines at the front and hand the rest over. The alternative of keeping Borrow and only reserving better still copies each view, so moving the vector is the real saving.

The condition has to be tight. There must be a spare list, the part must be top-level with the stack at size 1, end must equal lines_.size(), and RefBody must be empty. The code says the top-level body is the last thing the walk reads, and that matters because erasing from the list invalidates anything indexed later. In LineStore, Own now runs its body without checking, so push_back, Append and Reserve must each guard with borrowed_ themselves; Own's other callers still need a look. Tests should cover these cases: a plain mail whose borrowed body equals the non-borrowed one, a multipart mail that still takes the old path, and appending to an adopted body, which must convert it to owned lines correctly.